Loading a very large or deeply nested HTML page with the form tools or the headless browser can use a great deal of memory and time. The whole file is read, and all of it goes to the parser. Pages past sensible limits should load in part rather than without bound. Callers should be told which limits a page reached, so they can report it.

Today BuildDocumentFromHtml takes only the UTF-8 text and an address. It passes the whole input to gumbo with the default options and builds the document from the full output. Nothing bounds the input. The parser also keeps a copy of its open elements with every parse error it records, so memory grows with the square of the nesting depth, and nothing here ever reads those errors. I set max_errors to 0. Before parsing, I run the text through a limiter, kept in its own header so the tools can share the same file-size constant. The limiter cuts the page at a byte limit, at the start of a character, and caps things like nesting and attribute counts.

To surface what was cut, I add an optional notices vector with a null default. That leaves existing callers unchanged, and callers that care get one line per limit reached. Building from a reduced page still has to give a non-null document, and the Builder must get the limited text, not the original. Tests should cover a page over each limit, checking that it parses in part with one notice for that limit. They should also check that a small page gives no notices and that a null notices pointer is fine.